The touchframes port name ("com.orvel.touchframes." plus pid plus random part) is long, and its length depends on the process id. When the runtime folder path is long, the socket path can exceed what the system allows, even where the driver's port still fits. The touchframes port should always be shorter than the driver's port, so any runtime folder the run scripts leave room for also works for touchframes.

Today the test helper TouchFramesPortIn looks in the runtime folder for a name beginning with "com.orvel.touchframes.", the pid in plain decimal, and a dot, followed by eight hex digits. Touchframes now names its port "touchframes." plus the pid zero-padded to seven digits, a dot and eight hex digits. That gives a fixed length whatever the pid, since seven digits hold the largest pid a system allows. Dropping the reverse-domain prefix is what brings the name below the driver's. I could instead have kept the prefix and shortened the random part, but that weakens what keeps apart two ports with the same pid (each process 1 in its own namespace).

The helper has to build its prefix the same way, zero-padded with "%07d", so it matches the real name. I also want the test to check the length claim itself. An EXPECT_LT compares the prefix plus eight hex digits against kGlidewellMessageServerName, so any future drift that makes our name as long as the driver's fails in the test. The doc comment needs the same update. It should say the name is shorter than the driver's port's name, which the run scripts make room for.